When a user gives up an upload while its video is still rendering, there is no way to stop the render. It runs through a reversal and a long export, and may leave output or temporary files behind. Giving up should stop the render promptly and report once that the export was cancelled.

Today makeVideo in VQGIFGenerator takes a URL, options, progress and completion, and nothing else. Once started, a job builds the composition, possibly reverses the clip into a temporary movie, then runs an ExportSession to the end. The upload window controller can abandon a job, but it cannot tell the generator to stop. I'll add an optional shared VQExportCancellation argument that defaults to null, so existing callers don't change. The job checks it before building the composition, after the reversal, and when the export finishes. While the session runs, the job registers a stop hook that calls cancelExport through a weak pointer, so a late cancel does nothing once the session is gone. I clear the hook in finishExport. A cancelled job goes through fail with "The export was cancelled.", which deletes the temporary reversed movie and the output.

I need to cover two cases. One is a cancel made before the call: it should stop at the first check. The other is a cancel in the middle of rendering a long loopType 2 clip. In both cases the test should see exactly one completion with that message, last progress below 0.9, no output file and no leftover temporary files. makeGIF probably still needs a look later, and the upload controller will hold both this render cancellation and an HTTP cancellation for the transfer.